A retest of a sample on the same day replaces the sample's raw histogram record before its row is written. If power is cut between those steps, the stored row still shows the earlier result, but it is drawn, printed or sent with the retest's histograms. At start-up the earlier result should get its own record back. Where that cannot be known, the operator should be told which sample is affected, before the LIS link can send anything.

At start-up, InitInstance already finishes an interrupted raw-data rewrite through RecoverRawRewrite and then records the "raw-files" step. After that the LIS link's threads start. Nothing yet deals with a retest that was cut off after its record went in place of the earlier one and before the row followed. So the file that keeps the earlier record aside would stay there, and the earlier row would show the wrong histograms. I put the settling straight after the raw rewrite recovery, so the record files are whole first, and before the LIS link or any screen reads the result. It runs only with a live connection and when StoreLeftAsItIs() is false. On a store left as it is, the kept record waits for a start on a sound store; I won't touch it there. Any text the settling returns (a sample whose row can't say which count it is, for instance both stamped at the same second) goes to TellAtStartupEnd, as other start-up notices do.

The keep file is written crash-safe, so its temporary file must also be in the DropReplaceLeftovers list. Tests should check three things. A cut at each save step leaves either the earlier row with its own histograms or the retest with its own. Nothing is named and no keep file survives. The same-second case is named once, in a box and in SysLog.